Start-up is slower than it needs to be: the font configuration is read only after the Qt application object exists, so its cost adds straight onto the time to the first window. The reading should overlap Qt's own start-up, be finished before anything measures text, and the start-up benchmark's floor should stay a bare Qt application.

Today the Application constructor just passes argc and argv to QApplication and then calls InstallFontSubstitutions, so nothing font-related starts until Qt is up. I want a FontConfigurationReader started before the QApplication base is built. Member initialisers run after the base, so I add a private constructor that takes the reader as a std::unique_ptr. The public constructor delegates to it with std::make_unique<FontConfigurationReader>(), which is evaluated before the base initialiser runs. The reader is kept in fontConfiguration_, and it must be joined before the application object goes. The header needs <memory> and the reader's header.

Work that needs no text measurement can run while the reading goes on. So in TFGlowna the setSaveStudentData registration moves ahead of buildLayout. The benchmark child now builds a plain QApplication for floor, so the reader never runs there. A test should check that fonts are ready before the first widget measures text, and that teardown joins the reader cleanly.